When several statements are read in turn and their rows are handed to a callback, the whole run can take longer than the configured read time limit. If the connection then drops, it is wrongly treated as a frozen server: the reads end and the database is reported disconnected. A loss should count as a frozen server only when waiting for a single answer took the limit. Otherwise the connection should be reopened and the reads resumed without handing any row out twice.

Today `guarded` starts a local `QElapsedTimer` just before `Attempt(false)` and, on a loss, probably compares its elapsed time with the read time limit to tell a frozen server from an ordinary drop. That is right for one statement, where the attempt is essentially one wait on the server. In `ReadRowsEach` it is not. The attempt reads answer after answer and runs the caller's row callback in between, so time spent in that callback counts toward the limit. A later drop then looks like the server froze, and the run ends instead of reconnecting and going on from statement `at`.

I want the clock to measure only the wait for the answer that was lost. The smallest way is to let a caller pass its own timer into `guarded`, as an optional pointer defaulting to null. `guarded` uses that timer in place of its local one and still starts it before the attempt. `ReadRowsEach` restarts it just before each `mysql_read_query_result`, so the elapsed time at a loss covers only the current read. I prefer this to pausing the clock around the callback, because the callback can throw or run long, and only the attempt knows where its waits are. Other callers keep the old whole-attempt behaviour unchanged, and the header comment has to explain the new parameter.

A test should read two statements while another session holds a row lock, so that the second statement blocks on the server. The callback sleeps past a short read limit after the first row and then kills and restarts the server. The test should check four rows in order, each delivered once, exactly one reconnect, and the database marked connected again.